When a source file has no attribute block, or nothing follows it, the page writer opens the file again to convert it from the first line. That second open picks the encoding all over again from the job's setting, so with "auto" the text may be read in a different encoding than the first pass used. The whole conversion should use one encoding decision.

Today the TextReader constructor calls chosenEncoding on the name it is given. That returns nothing for an empty name or any casing of "auto", and otherwise looks up encodingNamed. The reader then works out its own decision while it opens the file. The page writer, on reaching AtEndOfStream after the attribute line, builds a fresh TextReader from job_.source and job_.sourceEncoding. That repeats the whole choice. With auto-detection, the second reader probably decides again from what it reads, and nothing ties its result to the first one. I want a reopened method on TextReader that reads the same path again with the decision_ it already holds, taking only a new Content. The public constructor and reopened share one private constructor with an Opening tag, which takes an optional decision, so the open-and-detect logic is written once. Resetting bytesRead_ in the writer stays as it is.

While here, I replace the local case-insensitive "auto" lambda with the shared equalsIgnoringAsciiCase helper, and drop <cctype>. A test should convert an auto-detected file with no attribute block and check that the output decodes exactly as the first read did. It should also check that "AUTO" and "" still mean detection.